The status line can show messages, but it cannot yet draw an interactive prompt for the client to type into. Prompt state exists, but the status update never renders it. The prompt must be drawn on the status line in the session's configured style, the same way messages are.

Right now status_message_draw does two things inline. It builds a format context for the client, applies "message-style" to a grid_cell and releases the context. Then it moves to the pushed row, fills the full width with spaces in that cell and moves the cursor back to column 0. Drawing a prompt needs exactly the same two steps, probably with a different style option. So I am pulling them out into shared helpers instead of copying them. status_client_style takes the option name, and status_pushed_clear_row takes the row and the width. status_message_draw then calls both, and its output should stay the same: the same style and the same cleared row with the cursor at its start.

Elsewhere, status_update has to try the prompt when there is no message. The message still wins when both exist. status_prompt also becomes a real struct held in a plain unique_ptr, so teardown has to call prompt->free on data itself before the reset. Tests should check that message drawing is unchanged, that a prompt is drawn only when no message is set, and that the free callback runs exactly once at teardown.